Removing a source from the CSR patch is slow. Each removal scans the whole list of added edges, even when that source never added any edge. During heavy incremental updates this becomes quadratic. A removal for a source with no added entries should cost nothing beyond marking the source out of date.

Today `CsrPatch::remove_source` inserts the source into `removed` and then runs `std::erase_if` over all of `added`. That scan is linear in the patch size on every call. Many removals touch sources that never had an edge added, so most of those scans find nothing. I'll keep a private `unordered_map<EntityIndex, uint32_t>` of how many entries each source has in `added`. `add_edge` increments it. `remove_source` looks the source up, returns early if it is absent, and otherwise erases the count and scans. `clear` has to reset the map too.

Per-source buckets of edges would avoid the scan entirely, but other code probably reads `added` as a flat vector, so I'm keeping its shape. That only holds if `added` changes solely through these three members. I'll say so in a comment, and I need to check that nothing else pushes into `added` directly. A test should show that removing one source drops only that source's entries and still marks it removed. It should also show that re-adding after a removal or after `clear` leaves the counts consistent.